The content pack carries only the picture files of the two built-in worlds (the test world and scene 1). The header already promises that the pack also holds each world's meshes ("DATA\<name>.OBP") and the two scene files ("SCN\TEST.SCN", "SCN\SCENE1.SCN"), but they are never written. The show therefore cannot load either world from the generated pack. Each texture also needs its precomputed smaller levels stored beside its picture. The pack should hold all of this, produced from the same shape, script and texture definitions that already exist.

Today `AddWorldMembers` walks `TestWorldTextures()` and `Scene1Textures()` and adds one ".TGA" member per texture through `EncodePicture`. Nothing reads `TestWorldShapes()`, `Scene1Shapes()`, `TestWorldScript()` or `Scene1Script()` when the pack is built, so those definitions never reach the archive. I want a second member beside each picture, built with `EncodeTextureLevels`. That function returns nothing unless the picture is square with a power-of-two edge from 2 to 256. If any world texture fails that test, the member would be empty, so I should check that the world textures all meet it.

For meshes and scenes I'd rather not lay out bytes by hand here. The file writers in tools/common already take a `MeshSource` and a `SceneSource`, so I only need to translate into them. For a shape, the mesh flags come from `ShapeMeshFlags`. Each face copies its three vertex indices, its mode bits from `look.ModeBits()` and its colour. It gets a texture name only when the surface is not plain colour. Its six UVs are scaled by a repeat constant. The files hold 16.16 texel coordinates against a 256-texel reference, so one repeat is 256 × 65536. Naming that constant in the header keeps the factor in one place and lets tests use it. For a script, the camera track carries over. Each track keeps its mesh name, and each key keeps its flags, position, duration, and its angles as the orientation vector. `EncodeShape` and `EncodeScript` go in the header so tests can build the expected bytes directly.

Tests should pin down several things. Every ".OBP" and both ".SCN" members should exist in the written archive and match the encoders' output. A textured face should carry scaled UVs and a colour-only face no texture name. The texture levels should halve down to one texel through the nearest palette colour, and pictures that are not square, not a power of two, or too large should come out empty. The archive fixture is probably worth moving into a shared test header so new test files can open the same pack.